The fake asset service used by our tests still names its functions in PascalCase: the request helpers, the wait helper, every setup, hold/release and inspection method, and its private helpers. The client code it calls and the tests that drive it are moving to snake_case, so the helper now clashes with everything around it and keeps the codebase in two naming styles. Tests should call the service's methods and `wait_until` in the same snake_case style as the rest of the project. The rename must not change any behaviour of the fake service.

The fake service is a small cpp-httplib server. Its anonymous namespace holds Lower, Unquote, FolderOf, NameOf and Fail. RecordedRequest exposes Header and HasHeader, which look headers up by lowercased name. WaitUntil polls a predicate. Impl has Record, Authorised, PutEntry, PutFile and Send. The public FakeAssetService methods run from AddFolder through ClearRequests. The route handlers also call into project code: EntryToJson for listings, QuotaToJson in SetQuota, and DownloadHttpClient in the destructor to close idle connections. None of this is broken. The problem is style. The project is adopting snake_case for functions, and this file is one of the places that still uses the old form.

I am doing a straight rename with no behaviour change. Every function and method defined here, including the private helpers in the anonymous namespace and in Impl, becomes snake_case: lower, unquote, folder_of, name_of, fail, header, has_header, wait_until, record, authorised, put_entry, put_file, send, and the public methods add_folder, add_file, add_entry, blob, listing, the set_*_reply family, set_quota, set_blob_mode, hold_blobs, release_blobs, blobs_waiting, hold_uploads, release_uploads, uploads_waiting, requests, requests_to, uploads and clear_requests. I considered keeping the PascalCase names as thin forwarding wrappers for a while. That would leave both styles in place and make the cleanup harder to finish, so I am not doing it.

The names this file calls in other code have to match their new forms: entry_to_json, quota_to_json and download_http_client. Those renames happen in their own files together with this one, and I need to check that the signatures are otherwise unchanged. The header declaring RecordedRequest, wait_until and FakeAssetService changes with it, and so do its comments that mention ReleaseBlobs() and BlobsWaiting(). The comment on Impl's condition variable lists release_blobs, release_uploads and set_blob_mode as the signalling calls, so it gets the new names too. Every test that uses the service has to move as well. Those include the API client tests (list_dir, new_api_client, pattern) and the drive mount tests (list_folder, pattern, start). Other callers probably exist and need a search.

Collisions are the part that needs care. Several new method names now equal Impl's data members: hold_blobs, blobs_waiting, hold_uploads, uploads_waiting, requests and uploads. That is fine, because the members live in Impl and the methods live in FakeAssetService, and every method reaches its state through impl_->, so nothing is ambiguous. requests_to calls requests() unqualified inside FakeAssetService, so it gets the method and not Impl's vector. Inside Impl, the unqualified send resolves to the member. The handlers call it as s.send, so it cannot be taken for a socket function. In the drive test, the new names() function declares a local also called names. That is legal but shadows the function inside its own body, which I may want to tidy. Continuation lines of set_listing_reply and put_file no longer line up after the longer or shorter names. A formatter pass can fix that, and it has no effect on behaviour.

What must not change is the runtime contract. header and has_header must still lowercase the name before lookup. authorised must still record the request before it checks the bearer token. put_entry must still create a missing parent folder entry in "/". The release calls must still notify the condition variable after they drop the lock.

No new test is needed for a rename. The check is that the whole test suite builds against the renamed API with no leftover PascalCase calls, and that the existing assertions still pass unchanged. Those assertions already cover header lookup in any case, raw query recording, listing equality with listing(), and the endless and refused replies.